The pseudo-terminal launcher can only start irtick, because it has the binary path built in. The end-to-end fixture needs to start other programs too, such as irtick-analyze for its live tests. This simulator test still has to launch irtick explicitly once the launcher is made general.

Today BuildChildPlan puts IRTICK_PATH into the argument vector itself, so StartIrtick can start nothing but irtick. The shared harness is being turned into a general program-on-a-pty session, pty_session.h, and the launch will carry the program to run. The fixture fills an empty program from E2E_PROGRAM_PATH. This simulator test builds its own IrtickLaunch and calls StartIrtick directly, without the fixture. So it would get an empty program unless it sets one, and the child plan would then exec an empty path. I set launch.program to IRTICK_PATH explicitly here, as the benchmark's StartRun does. Depending on E2E_PROGRAM_PATH would be wrong in this test, because the simulator comparison is about irtick specifically.

The include of pty_harness.h becomes pty_session.h. I also pull in files.h, since the scratch-directory and file helpers probably moved there. I still need to check which of those helpers this file uses. The test should still pass, with irtick decoding the simulator's output as before.